When a device is stopped at its keypad mid-run, it reports its old mode at 0 A for up to a second. The run takes that as a met end condition: "current below end current" fires, and the next stage or pulse phase restarts the device the operator just stopped, or the run is logged as ended by itself. Such a reading should wait for the device's next reading. A device found stopped should pause the run with error 243. Genuine tapering charges and voltage cutoffs should still end their stage.

Today TickSteps checks end conditions on any reading in the stage's own mode once the transition time has passed. A relay letting go still shows the old mode at 0 A, so a keypad stop meets a low-current end, and the pulse phase timers switch phases without looking at the device at all. I want a pending end state on the module. It holds the status serial that met the end, the run clock time it was seen, the request serial after which readings count as judged, and whether the voltage end was among those met. The end is decided only by a later reading. Keeping this state on the module lets a pending end survive across ticks. A local flag could not do that.

The pending state must be cleared wherever a stage or phase is applied, and on pause and reset, so a stale end never carries over. The voltage flag is needed for the discharge case: at rest the battery reads below the end voltage, so the cutoff is genuine even when the device then stops. Tests should cover both stop delays. A keypad stop during a current-ended charge, a timed charge in its last second, and both pulse phases should each yield 243. A charge tapering below its end current, and a discharge that cuts off at its end voltage, should still go on to the next stage.